When the application exits, the native hook that marks the start of the exit does nothing except switch off ObjectFree events. Exit handling is scattered across the VM event code, and each piece is reached separately. The exit-begins call should enter one place that owns the whole exit: quieting events, waiting for start-up, and writing the exit snapshot. That way the exit behaves the same whichever path triggers it.

Today Java_com_corvane_runtime_Core_exitBegins0, which Core's shutdown hook (or Core.init meeting an exit in progress) reaches, calls quietObjectFreeEvents from VMEvents.h. That function turns ObjectFree off in every environment, once. Meanwhile VMDeath wakes the agent threads and lets the Java side write the exit snapshot, gated on ourVMInitCalled. Those pieces are now moving into a dedicated exit sequence. That sequence waits for a start-up pass that may run on another thread, with a bound. It also reports a snapshot that fails with an exception on the exiting thread, then clears that exception so the application's exit status stands. So quietObjectFreeEvents and ourVMInitCalled leave VMEvents.h.

In this file I only swap the include for ExitSequence.h and call its exitBegins in place of quietObjectFreeEvents. That keeps the native a thin entry point. I should check that exitBegins still quiets ObjectFree exactly once and logs it, as before. The snapshot native stays as it is. A test should cover two things. First, the exit hook still stops ObjectFree events. Second, calling it twice, once from the hook and once from Core.init, has no extra effect.